The "windows lines, trailing bytes" row in the caFileFromConfig test builds its QByteArray with a hand-typed length of 40, which doesn't match the literal. The test data should contain exactly the intended bytes, including the embedded NUL and the trailing "garbage", and nothing past the literal's end.

The row builds its QByteArray from a string literal with an embedded NUL and a hard-coded size of 40. If I count the literal's characters, the CRLF JSON, the NUL and "garbage" come to fewer than 40. So the constructor copies the literal's own terminating NUL and then reads past the end of the literal's storage. The test likely still passes, because the parser sees the same JSON prefix. But the input is not what the row claims, and the read is undefined behaviour that sanitizers or another compiler could expose.

I don't want to just retype a smaller number, because it would drift again the next time someone edits the literal. Instead I'll put the literal in a static constexpr char array and take sizeof minus one. That keeps the embedded NUL and the garbage, drops only the terminator, and follows edits automatically. A short comment will explain why the NUL counts as content. The expected result stays "/a/ca.pem". What the row pins down is that caFile is still found when the file has CRLF line endings and bytes after a NUL.